The client binary has no way to show the engine's statistics overlay (frame time, draw calls, frames per second) in its corner. Checking how the client performs, or whether something is being drawn at all, means changing code. A command-line switch, `--stats`, should turn the overlay on for a run. It should be off by default and listed in the usage text beside the other options. It should work with the existing options such as `--frames` and `--screenshot`, so a captured frame can include the numbers. Runs without the switch should behave exactly as they do now.

Today parseOptions fills an Options struct with resources, data, size, portrait, frames and screenshot. ClientApplication takes only the portrait flag. Its applicationDidFinishLaunching sets the GL view on the director, sets the animation interval to 1/24, runs an empty boot scene and sets the clear colour. Nothing ever calls setDisplayStats, so the director's statistics stay at whatever it defaults to. I am assuming that default is off, but that still needs a check. The engine already draws the statistics labels when the director is told to, so the client only has to pass the wish through.

I'll add a `stats` bool to Options with a false default. I'll parse `--stats` as a switch that takes no value, right beside `--portrait`, and describe it in printUsage. The flag gets passed into ClientApplication, which now takes two bools, so the old single-argument `explicit` constructor goes. The one call site in main has to change with it. Only when the flag is set do I call director->setDisplayStats(true), after the view is attached and before runWithScene. I do it there and not in main because the director only has its view inside applicationDidFinishLaunching, and the statistics picture is probably made with the view. Calling it only when the flag is set, rather than setDisplayStats(m_stats) every time, leaves runs without `--stats` exactly as the director would have them.

For testing, the director side, labels drawn only when shown and still drawn after a content-scale change, probably belongs with the scene-content tests that read back the lower-left corner pixels. On the client side, the thing to pin down is that `--stats` parses as a flag that takes no value and doesn't eat the next argument. It should also combine with `--frames` and `--screenshot`, so the saved PNG shows the overlay and a run without it shows none.